Residual values in monitor broadcasts are read with the C library's full number parser. That parser also takes hexadecimal numbers such as "0x10" and words such as "inf" and "nan", so these land in the residual history as 16, infinity or NaN. Residuals should be read as plain decimal text only: optional sign, digits, an optional fraction and an optional exponent, stopping at the first other character. Anything without digits should give 0. Only a real overflow should produce an infinity. Without this, odd solver text puts nonsense values into the history.

Right now `floatingValue` hands the whole string to `std::strtod` and returns 0.0 only when nothing is consumed. `strtod` accepts hexadecimal floats, "inf", "infinity" and "nan" (in any case), so "0x10" becomes 16 and "inf" becomes infinity. That is not the decimal-text contract that `decimalValue` already follows for integers. The code also sets `errno` and never reads it, which is dead code.

I want to scan the accepted prefix myself, then still let `strtod` do the conversion, because writing correct decimal-to-double rounding by hand is not worth it. The scan skips leading blanks with `isBlank` and allows one sign. It then counts digits, and a small helper that counts decimal digits from a position keeps this readable. A '.' is taken only if there are digits on at least one side of it. With no digits at all the result is 0.0. An exponent is taken only when at least one digit follows 'e'/'E' and its optional sign. Otherwise the number stops before the 'e'. So "-.5e" gives -0.5, "1e+" gives 1, "1.5e1x" gives 15, and "0x10" stops after the "0". `strtod` then gets only that substring, which it parses completely. An overflow still becomes HUGE_VAL, which is infinity. `<cerrno>` is no longer needed.

The header comment should spell out this grammar and the "0x10", "inf", "nan" and overflow cases. A broadcast test should send "0x10 inf nan 1.5e1x -.5e 1e+" as residuals and expect 0, 0, 0, 15, -0.5, 1.